The editor window keeps the collection being edited in shared application state instead of in the window itself. That state therefore outlives the window: a new editor can start with whatever an earlier one left behind unless it is cleared, and the window's destructor has to do the clearing. The working collection should belong to the editor window, live only as long as it, and be readable from it for tests and benchmarks.

Today F_sakusei edits SharedState::EditorKushu. Its header comment says so, and it declares a destructor that probably resets that member when the window closes. The tests depend on this. One save test resets the window and then checks that state.EditorKushu is an empty Kushu. The launch-fault test checks the same after a failed open. The new-mode startup test seeds EditorKushu with MakeKushu(5) to prove that leftovers get wiped. All of this exists only because the collection sits in shared state. Nothing outside the window should need it, so I am moving it into the window as a private Kushu m_kushu. I am adding a const accessor, Collection(), commented as living only as long as its window. I am dropping the destructor, assuming clearing EditorKushu is its only job, which I still need to confirm.

Every use of EditorKushu inside the window's implementation has to switch to m_kushu. I should also check whether anything else in the project still reads the shared field before I delete it from SharedState. The tests now read window->Collection() for equality and KuCount checks, including the refusal and leave-without-saving cases where the count must stay 1. The benchmarks change the same way, and WriteKushuFile now takes the window's collection. The checks that only tested cleanup on teardown or on a failed launch disappear, because there is no longer a shared object to go stale. The new-mode test still has to show that a fresh window starts with four empty pages in Colours(0).